The access specifiers in the test fakes header for FakeWifiBackend and FakeLocation sit flush at column zero. The project's formatting style indents them by two spaces. This makes the file fail format checks and look inconsistent with other headers, so it needs bringing into line.

In this header, `public:` and `private:` in FakeWifiBackend and FakeLocation start at the left margin, while the members beneath them are indented four spaces. The project's clang-format configuration probably sets an access modifier offset that places these labels two spaces in, halfway to the member indentation. I need to confirm that against the configuration. If so, running the formatter or a CI format check flags this file. The fix is purely whitespace. The labels move to a two-space indent, and every declaration, member, and lock_guard body stays exactly as it is.

I'm not touching the class layout or reordering members. Those are unrelated, and mixing them in would muddy review. Other headers in the test helpers may have the same drift, so I'll run the formatter across them rather than hand-edit. No behavior changes, so no new test is needed. The existing build and a clean format check are enough to confirm it.